The exit-cleanly test for the USB driver registers a recipient through a device notifier, but it drops the notifier the call returns. A real family keeps its notifier until exit. The test should do the same, and it should check that creating the notifier actually succeeded.

Today the death test in UsbDriverExit makes a static FunctionRecipient and calls QZNUsb_CreateDeviceNotifier. It ignores the returned QZNUsb_DeviceNotifier pointer and exits 0 only if QZNUsb_RegisteredRecipientCount() is 1. That is not how a family uses the API, because a family holds its notifier for the life of the program. So the test does not model the scenario its name describes: a watch still registered at exit. It also never checks that creation returned a notifier at all.

I'll hold the result in a function-local static pointer, next to the static recipient. Both then live until program teardown, like a family's members. The exit code becomes 0 only when the notifier is non-null and the count is 1, and 3 otherwise. The assertion still comes from ExitedWithCode(0), so the test still pins that exit runs cleanly with the watch in place. A short comment will say why the notifier is kept.